The search box in the start menu is only a placeholder today. Typing in it runs no search, the search view's list shows nothing but group headers, and Escape in search view does nothing useful. The box should work the way the Windows 7 start menu does. Typing a letter or digit anywhere in the menu should go into the box, and results should appear shortly after typing stops. Escape should leave the search and return to the earlier view. Results should open on click or Enter, have a context menu, and run as administrator when Ctrl+Shift is held.

Today PreviewKey looks only at WM_KEYDOWN. It handles Escape only outside search view, where it hides the menu and gives focus back to the window that had it before. It also moves focus into the favourites list on Up or Down. In search view, Escape falls through and nothing happens. The search list's only handler, OnGetText, returns node.GroupCaption, so rows cannot be clicked, opened or given a menu. The placeholder state is a bool, searchPlaceholder, which UpdateView sets when it puts the grey placeholder text back.

The search logic belongs in its own SearchView.cpp, but two helpers here are needed by both files. CanTakeFocus sits in this file's anonymous namespace, so I am making it a static member of TMainForm. I am also adding VerbOfActivation, which reads Ctrl and Shift together through GetKeyState and returns TLaunchVerb::RunAsAdministrator or TLaunchVerb::Open. Both the search results and the existing lists can then decide the launch verb in the same way. WireEvents connects vstSearch's click, key-down, popup-menu, text and image handlers to the new vstSearch members, the same way vstStartMenu is wired.

For the placeholder I am replacing the bool with searchTextColour. UpdateView sets it to COLOR_GRAYTEXT when it puts the placeholder back. WM_CTLCOLOREDIT then always paints the box with that colour. The placeholder state is told by the colour and not by the text, so a user who happens to type the placeholder's own words is not mistaken for an empty box.

PreviewKey has to see more than key-downs. A key release in edtSearch, whether WM_KEYUP or WM_SYSKEYUP, goes to edtSearchKeyUp, which arms the search delay timer, tmrSearchDelay. The header says arming it again does not restart it. The message is still passed on, not used up. Escape in search view now calls LeaveSearchView and returns true. It does not hide the menu there, because leaving the search should only go back one step.

For typing anywhere, the obvious approach is to set focus to the box and post the character again. That would reorder input: a key typed right after it, already in the queue, would reach the box first. Instead, PreviewKey takes the MSG by non-const reference. When TypeIntoSearchBox moves the focus, I rewrite msg.hwnd to edtSearch, and the same message is dispatched to the box in its original place in the queue. Any key-down other than Escape that ends up addressed to the box, rewritten or not, then goes through edtSearchKeyDown. The header declaration changes to match. FormDestroy kills the new timer, and HandleMessage routes the cancel button, EN_SETFOCUS, the timer and the corpus-ready message. The tree list gains Shift+F10 and the menu key for the result menu.

Tests should check several things. A letter typed while the favourites list has focus lands in the box ahead of the letters typed after it. Escape in search view returns to the earlier view and leaves the menu open, while Escape elsewhere still hides it. Ctrl+Shift with Enter or a click gives RunAsAdministrator, and Ctrl alone does not. Leaving search view restores the grey placeholder. Repeated key releases do not push the search delay further out.